Korvane refuses to hold more than 32767 entries in a point list, a cap left over from when counts and indexes were 16-bit. Long GPS tracks, such as a receiver log of tens of thousands of points, get cut off on GPX import with a warning that Korvane holds at most 32767 points. Editing, undo and clipboard are capped the same way. Counts are 32-bit now, so only available memory should limit a list. Very large lists, up to about a million points, must stay cheap in memory, and callers that keep node pointers during walks must keep working.

Today TPointList caps its size with kMaxListEntries, which is 32767. NewNode refuses to allocate once count_ reaches that value, and otherwise creates each node with a separate new (std::nothrow). Remove and the destructor delete nodes one at a time. Add, Insert and InsertBefore all go through NewNode, so they all return failure at the cap. Outside the list, DocumentModel's PointRoom and MakeUndoRoom do their arithmetic against the same constant.

The cap no longer matches the rest of the code. Counts and indexes are plain int, so the real limit is memory. I will raise kMaxListEntries to std::numeric_limits<int>::max() and reword its comment to match. The only bound left that the code enforces is count_ itself, since it is an int.

Raising the constant alone leaves the allocation pattern in place. A million points would mean a million separate allocator calls, each with its own header. I can't move nodes into a std::vector<Node>, because growing it relocates elements, and callers hold Node* across their walks. Instead I'll carve nodes out of blocks the list owns. Each Slot is a union of a free-list link and properly aligned storage for one Node. NewNode reuses a freed slot first, then takes the next unused slot of the last block, and only then calls AddBlock. A block holds as many slots as the list currently has entries, clamped to between 32 and 8192. That way a short list stays small and a long list needs few blocks. FreeNode runs the node's destructor and pushes its slot onto the free list. When Remove brings the count to zero, every node has been freed, so ReleaseBlocks can hand all blocks back and reset the free and unused pointers. The list destructor now only runs ~Node on the live nodes, and the unique_ptr blocks in blocks_ release the memory afterwards.

Allocation failure has to leave the list unchanged. The block comes from new (std::nothrow), and a null result makes NewNode return nullptr. push_back into blocks_ can throw std::bad_alloc. I catch that and return false, and the unique_ptr still owns the fresh block and frees it. Once memory is the only limit, tests can no longer reach it, so I'll add Capacity and SetCapacity. The capacity defaults to kMaxListEntries, and NewNode checks count_ against it.

Other code has to follow. DocumentModel gets a SetListCapacity that applies to the point, undo and clip lists. PointRoom and MakeUndoRoom should use the Capacity of the point list and of the undo list. MakeUndoRoom should compare records against Capacity() minus Count() instead of adding the two, so the sum cannot overflow near the int maximum. The comment on AddPoint should no longer mention a full list. The GPX warning about points that did not fit should now say that memory ran out, not quote 32767. The paste guard in the edit-sequence test should compare the clip count against PointRoom.

The list tests should add 40000 entries and read back entries past the old limit. After setting the capacity, Add, Insert and InsertBefore should all fail with the count unchanged. After a full clear-out, Add should work again. A second test should check that a kept Node* still points at the same item after neighbours are removed and their slots reused by InsertBefore and Add. The GPX test should use a small list capacity in place of exhausted memory. The undo property test should also run on a 40000-point track, so that positions and counts go beyond 16 bits.